The settings server can only be reached over its Unix socket, so clients that need TCP or UDP have no way in. Both should work, reachable only from processes on this device, on a fixed default port that `ZELMAR_DB_PORT` can override. The camera must also stop starting when the settings socket cannot be created, instead of carrying on without it.

Today `server_init` supports only type 1, the Unix listening socket at the path given to `ipc_server_init`, and returns 0 or -1. `zel_api_db_init` ignores what `ipc_server_init` returns. As a result, a camera whose socket failed keeps running and only breaks later, in harder-to-trace ways, when other processes cannot reach their settings. I will make any failure to create the socket end the process with status 1, whichever socket type it is. `ipc_server_init` still returns -1 when the thread cannot be created, so `zel_api_db_init` needs to check that result and return -1.

Type 2 is TCP and type 3 is UDP. Both bind to 127.0.0.1 only, because the settings socket asks for no credentials. The port defaults to 55555. `ZELMAR_DB_PORT` moves it so tests can run side by side, and a value that is not a valid port logs a warning and falls back to the default. The client header comment for `ipc_client_open` needs updating to match.

A test should check several things for both types. The bound address is loopback and the port matches the variable. A request gets the same reply it would over the Unix socket. For UDP, the server socket is connected to the asking client, so the handler answers on the descriptor it is given. Finally, a client opening port 0 gets status 1.